On Linux/X11 the main window is meant to stay at its content's size (650 × 414) and never be resizable. In practice the window manager can still stretch or squeeze it, and so can another client such as xdotool or a server running without a window manager. When that happens the pages' fixed layout is distorted. The window should keep exactly its content's size, whoever moves or resizes it. The window manager should also always see minimum and maximum size hints equal to that size, so it does not offer resizing at all.

Today MainWindow calls setContentOwned with a MainComponent and sizes itself to fit, then centres itself. It never calls setResizable, so JUCE treats it as fixed. On X11, though, the framework writes PMinSize/PMaxSize for a non-resizable window and later replaces the whole WM_NORMAL_HINTS property with only position and size. That happens on moves, on resizes, and apparently when it rebuilds the back buffer: at the first paint, and at the first paint after about three idle seconds. Once the limits are gone, the window manager is free to resize the window. Nothing in the window itself pushes back either, so a client's XResizeWindow simply goes through and the content follows.

I want two defences. First, right after setContentOwned I record the local bounds as the fixed area. In resized(), if those bounds are set and the current bounds differ, I call setSize back to them and return early. The setSize call comes back into resized() at the right size, where the normal DocumentWindow::resized runs. Checking for an empty fixedArea matters because resized() fires during setContentOwned, before the fixed area exists.

Second, I republish the size hints with min and max pinned wherever the framework may have overwritten them. That means after moved(), after a real resize, and in paint() on the first paint or when more than a second has passed since the last one. The one-second gap sits well inside the three-second idle window, so I don't run X calls on every frame. The hints themselves go through JUCE's X11Symbols and XWindowSystem under a ScopedXLock. They carry the same USPosition/USSize the framework writes, with PMinSize/PMaxSize added, and the area is converted logical-to-physical so scaled displays get pixel values. I could write the hints straight through raw Xlib instead, but reusing JUCE's symbol table keeps the same display connection and locking. That needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the includes, and all of it is guarded to Linux/BSD. I return early if there is no peer or display yet.

The header needs the overrides declared, plus the fixedArea and lastPaintMs members. A test should act as a separate X client. It reads the window's geometry and its normal hints, then disturbs the window: program moves, client XResizeWindow and XMoveResizeWindow, and a program setSize. After each one, the geometry and the min/max hints should all read 650 × 414 and the content's bounds should stay unchanged. The existing close-quits test has to remain the last session, since it ends the message loop.